The progress reporter in the benchmark header is more code than its job needs. It keeps a separate enabled flag next to the phase name, splits the work between a public update method and a private print method, and still reads the clock on every update even when reporting is turned off. Several small result and option structs also spend one line per field where related fields could share a line. I want the header shorter and easier to read, with the same output on standard error: an initial line, at most four refreshes a second, and a final count before the newline.

Today `Progress` is a class with `phase_`, `total_`, `enabled_`, `done_` and `last_print_ns_`. The constructor calls `Print(0)`, which stamps `last_print_ns_` and then returns early if disabled. `Update` records `done_` and calls `Print` once 250000000 ns have passed. The destructor calls `Print(done_)` unconditionally and writes a newline only when enabled. So the disabled case still reads `NowNs()` on every update and on every print, and the "always print" and "print if enough time passed" rules live in two methods.

I want a single method. I make it a plain struct, drop `enabled_`, and store `phase` as nullptr when disabled, so that one check means "silent". `Update` returns early if `phase` is null or if less than 250000000 ns have passed since the last print. Otherwise it stamps the time and prints. The two forced prints come from the timer itself. `last_print_ns` starts at 0, so the constructor's `Update(0)` passes the interval check. The destructor sets `last_print_ns` back to 0 before `Update(done)`, so the final count always appears. I prefer this to keeping a separate print helper, because the helper existed only to skip the rate limit, and resetting the stamp does the same thing without a second code path. The newline in the destructor now tests `phase != nullptr`. The format string and the flush stay the same.

There is one edge case. The forced prints rely on `NowNs()` being at least 250 ms past zero. That should hold for any monotonic clock whose epoch is boot time or earlier, but it is worth a quick look at `NowNs`. Disabled instances no longer touch the clock at all, which is a small win in the timed loops. Callers that construct `Progress` with three arguments and call `Update` should compile unchanged. I still need to check whether anything reads the old underscored members, though they were private.

The other edits are cosmetic. I merge the fields of `CdfPoint`, `TargetVerdict` and `BridgeBenchOptions` onto shared lines and keep the same types and defaults, including 10000 and 5000. I move the unit notes of `TargetVerdict` into one comment. A test worth having captures stderr and checks three things: an enabled `Progress` prints "0/N" at once, its destructor prints the final count followed by a newline even right after a recent update, and a disabled one writes nothing.